At startup the update check runs before the window appears. It does a blocking GET of the update feed, so a slow or silent feed keeps the user looking at nothing. The window should show right away. The feed should be read in the background while the catalogue loads, and its answer should be handled on the UI thread when it arrives. Form POSTs should also be covered by their own request deadline, the same way other kinds of request are.

Today HttpGetText builds a GET request (GBK-encoded trimmed URL, split header lines, 2048-byte read blocks) and runs it with net::performPumping on the calling thread. It then decodes the whole body with a single GbkStreamDecoder, so no character is cut across chunks. Main calls CheckForUpdate before the form is shown, so the whole feed read blocks the first paint. The updater now needs a variant that returns at once and delivers the text later on the receiver's thread. I'll split the request building and the body decoding into file-local helpers, so the blocking and background paths cannot drift apart. The new function hands the same request to net::startBackgroundRequest and, in the callback, fills a fresh HttpOutcome through tell. It calls `done` only if it is set. It passes no header lines and no cookie access, because at startup nothing is in the jar yet. When the request cannot start it returns false, and the caller treats that as an empty feed. The done callback is moved into the lambda so it is not copied.

The transport now takes a per-request deadline chosen by RequestKind. HttpPostForm has to mark its request as Form, so the form deadline applies rather than the default, which is probably Page. Tests should check that the background text matches what HttpGetText returns for the same body, multi-byte GBK included. They should also check that no callback runs once the receiver is destroyed, that the outcome reflects a failure, and that a false return means nothing follows.